The far background layer is drawn tile by tile on every frame, even though it seldom changes from one frame to the next. That is wasted work each frame. I want that layer drawn once and reused for as long as nothing about it changes. The result on screen must stay exactly what the tile-by-tile drawing gives. That includes stages where the layer scrolls by half a pixel per tick, such as stage 2. There the pixel centres land exactly on texel edges, and the reused image must not round those ties any differently from the direct drawing.

Today DrawTiles pushes the layer's parallax view and works out the visible TileWindow. It then selects the PassThroughTexture program, binds the sheet with nearest filtering, and draws two passes. The plain tiles are alpha-blended and the glowing ones are added with GL_ONE, GL_ONE. Then it turns blending and texturing off and pops the matrix. Every layer goes through this same path every frame, including the far layer, layer 1.

The plan is to keep the far layer in an off-screen target. The cache redraws the target only when it is stale, judged by the sheet texture, the tile window, the plane contents and the map width. Otherwise it just draws the stored image. So that both paths set up the same GL state, I want the two-pass tile drawing moved into one helper. The direct path and the redraw into the cache then call the same code, and the pass order and blend modes cannot drift between them. The cache needs a rectangle target and a frame buffer. The render-target code already has CreateTargetTexture and AttachTarget, so I take them out of their anonymous namespace and declare them in its header rather than write them a second time. The engine also has to hold the cache as a member next to renderTargets.

The tricky part is ties. Many scroll speeds move a layer half a pixel per tick, so the camera often sits exactly between pixels. With nearest filtering, each pixel centre then falls on a texel edge, and rounding may pick either texel. It may pick differently tile by tile, and differently again when the cached image is drawn. I could round the camera to whole pixels, but that changes where the layer stands and how it scrolls. Instead I shift the view by a hundredth of a pixel, TieBreak, before either path draws. Every such tie then goes the same way. The shift applies to the direct path too, so all layers get it, not just the cached one. That keeps the two paths comparable.

Edge cases come from the cache's states. If the cache is not Usable, or is not layer 1, drawing goes straight through the helper as before. If it is stale and BeginRedraw fails, I fall through to direct drawing too, rather than draw an old image. The early return after cache.Draw must still call glPopMatrix, so the view stack stays balanced. CreateTargetTexture sets linear filtering on the target. Whether the cached image lands texel for texel under the nudged view still needs a look in the cache's Draw.

The existing play test compares frames drawn the plain way with frames drawn through the cheaper passes. I will add a stage 2 scene, played from tick 3000 and checked at tick 150, where the far layer stands half-way between pixels. The test should pin down that the cached far layer matches the tile-by-tile drawing pixel for pixel there. It should also keep the lake/hangar and busy explosion scenes passing under the new tie-break offset.